The run and rename tests can only exercise a project that the test process itself just created. A save or a rename that is cut off by a crash cannot be checked this way. The project's files have to survive the crash and then be opened again by a fresh process, and the test fixture cannot adopt a project folder left behind by another process. There is also no simple way for a test to rename a line or station the way the tree's menu does. Crash recovery of saves and renames needs test coverage.

Today the fixture derives every path from its own temporary directory. The default constructor creates that directory, builds the project, makes the tree and calls reopen, and sql, dataDir and tempDir all hard-code dir.path(). That ties each fixture to a folder it created. For a crash test I want a child process to start a save or rename and be killed partway. The parent then needs to point a new fixture at the child's folder, so I am introducing a root path that all the path helpers use as their common base, along with a new projectDir helper.

I am adding a second constructor that takes an existing root. That fixture's own temporary directory is never used, so it gets removed straight away. The comment notes that a killed process leaves no folder of its own behind, which means nothing else is tied to that empty directory. I am moving tree creation out of the constructor into open(). Calling it again throws away the old tree first, which closes its project, and builds a fresh one. That is as close to an application restart as the test can get, and it is presumably where any leftover journal gets replayed. open() returns reopen()'s result, so a test can tell whether the project loaded at all. I considered making reopen() rebuild the tree, but tests already rely on it reusing the same tree.

renameFirst drives a rename through the same path the context menu uses. It sizes, shows and expands the tree so that visualItemRect gives a real point. It then calls rememberItemAt on that point before renameLineOrStation. Going through the menu path means the rename also goes through the journal that commitRename now writes. Tests should check that after a kill mid-save or mid-rename, opening the folder again leaves the files and the database agreeing with each other. They should also check that a normal rename still succeeds.